The parameter definitions sit under the processor, and the window layout sits under the editor, even though the editor, the skin drawing, the fuzzers, the render tool and the tests all share them. Move both into their own shared home. Let code name a parameter row directly instead of matching ID strings, and keep behaviour unchanged.

This test file covers processor robustness against hostile values. It includes "processor/Parameters.h" and walks zozaruvi::parameterTable by const reference. For every number row it takes row.id, looks the parameter up in the apvts, and checks that "nan"-style text reads the same as "0". The table is becoming a list of pointers to named rows such as zozaruvi::parameters::on and input. With that, the editor can pair each knob with its row, and isGainKnob can compare addresses instead of strings. Once the table holds pointers, this loop no longer compiles, and the include path is moving to "parameters/Parameters.h".

So in this file I only switch the include, iterate with const auto*, and use row->kind and row->id. The assertions stay as they are. The test should still pin down that every number parameter treats NaN text as zero, in table order. Whether that order still matches processor.getParameters() is worth a check in the fuzz helpers, which index both in parallel.